The team lookup by tag returns team names in JSON, but a name containing markup characters such as <, > or & goes out literally. A browser or other reader could then take the answer for an HTML page. Names should still decode to exactly the same text, UTF-8 letters included.

Today the `quoted` lambda in `TeamByTag` strips control characters with `RemoveControlChars`. It then chains two `ReplaceText` calls to escape backslashes and then double quotes. That keeps the JSON string well formed, but <, > and & pass through untouched. I want them written as the JSON escapes \u003c, \u003e and \u0026. Any JSON reader turns these back into the same characters, so the names do not change for clients.

I could chain three more `ReplaceText` calls, but then correctness depends on their order. Any replacement that runs before the backslash one would have its backslash doubled. A single pass over the characters, choosing an output for each, avoids that. Multibyte UTF-8 bytes all have the high bit set, so they never compare equal to these ASCII characters and are copied unchanged.

A test should check that a name with <, >, &, a quote and a backslash comes out with the right escapes. It should also check that a non-ASCII name comes back byte for byte. `JsonEscape` nearby probably deserves a look for the same characters.